The test fixtures call POSIX getcwd/chdir directly with fixed 4096-byte buffers to move into a temporary folder. This ties the tests to unistd.h and leaks the working-directory change if a step fails. The dat reader tests should switch directories portably and restore the original reliably.

Right now DatReaderTest::SetUp saves the current directory into a char previous_[4096] through getcwd, then chdirs into dir_.path(). TearDown releases the catalog, pattern list and kept system name, then chdirs back with an ASSERT. That needs unistd.h and a fixed buffer, which is the part that keeps the test from building or running cleanly off POSIX. The same pattern appears across the other suites, and they are moving to a shared testsupport::ScopedCurrentDirectory, so this fixture should use it too.

I'll keep a std::unique_ptr<ScopedCurrentDirectory> inside_, create it in SetUp, and reset it at the end of TearDown after the catalog cleanup. That keeps the same ordering as today. It also means the previous directory comes back even if a test body fails. The member is a pointer and not a plain member so that construction waits for SetUp, even though dir_, declared first, would already exist in the fixture's constructor. That needs <memory> and drops <unistd.h>. Existing Load tests should pass unchanged, since they only read relative file names.